Today a failed background e-mail goes only to FailureLog, as a preformatted sentence. The program has no way to be told itself: it cannot show the user that a document's e-mail failed, or was given up, and a test cannot watch failures. The program should be able to install its own receiver of these failures. It should get the recipients, the failure's text, the round and whether the message was given up. It should still fall back to FailureLog when nothing is installed.

Now the outbox thread builds a Portuguese message in run() when a send fails. relatar() then hands it to FailureLog::report, queued onto the application's thread when a QCoreApplication exists and called directly otherwise. The only output is that formatted text, so any other consumer would have to parse it back. I want the outbox to describe a failure as data instead: the recipients, the failure's text, the round number and a givenUp flag. givenUp is true on a refusal or on the last of Rounds. A static setReporter accepts a std::function, and an empty one restores FailureLog. The formatting moves into the fallback path, so the log text stays as it is when no reporter is set.

The reporter is global and can be swapped while the worker runs, so I guard it with a mutex. I copy it under the lock and call it outside the lock, so a slow or reentrant reporter cannot deadlock setReporter. An exception from the reporter must not escape into the event loop or the worker; I catch it and log it with reportCurrent. Delivery keeps the existing rule: on the application's thread when there is one. Tests should pin that an installed reporter receives the right fields, that givenUp is true only on the last round or a refusal, and that clearing the reporter brings the FailureLog text back.